Two checks are missing from the desktop tests. The first is that message boxes and secondary windows open centred on the window they belong to. This depends on a window manager framing and placing them, and plain Xvfb has none. The second is that a modal box really shows and waits as it would for a user, instead of being answered automatically. Both checks need to be reusable across the main window and conversion window tests.

Right now the main window test file has its own `WindowManager` class, which spawns openbox with `--sm-disable`. Beside it sit a `WindowManagerReady` check on `_NET_SUPPORTING_WM_CHECK` and a recursive `FindNamed` over the X tree. It includes Xlib directly and only works around the clash with the None, Bool and Status macros. The conversion window tests now need the same manager and measurements, so these helpers move into the shared desktop test header and its source file, where Xlib is already included. `Running()` becomes `Ready()`. It also waits up to 5000 ms for the manager to announce itself, so callers can skip cleanly when openbox is missing.

`OuterRectangle` finds the named window and climbs to the child of the root, which is the manager's frame. It reports that frame's geometry only when the window is viewable, and otherwise an empty rectangle. A manager places a window in several steps, so `SettledOuterRectangle` polls until 26 readings in a row are non-empty and identical, within 5000 ms.

The `DialogsShown` guard lets a test display a real modal box and end it itself, without the usual automatic answer. Tests should check each message box's icon and that it is centred. A termination request should answer questions No. The failed-files list should be centred on the progress window.